The single calendar and the calendar group each carry their own copy of the same style and theme-following logic. That logic covers turning a numbered style into a colour preset, matching the desktop colour scheme, and the auto-adapt switch. These copies can drift apart. Any styled component should get this behaviour from one place and only need to say how to apply a preset.

Right now IStyledComponent only declares a pure ApplyStyle. TAgendaCalendar and TAgendaCalendarGroup each implement it the same way: StyleToPreset, then ApplyColorPreset if the result is not negative. Each also defines identical ThemeAdapt, AutoThemeAdapt and SetAutoThemeAdapt, plus its own autoThemeAdapt_ flag. Both already have ApplyColorPreset, so that is the real primitive. I make ApplyColorPreset the pure virtual and give ApplyStyle a default on top of it, still virtual so a component can override it. ThemeAdapt and the auto-adapt flag, with its accessor and setter, move into the interface as well. Turning the flag on adapts immediately, as it does now.

Both classes then mark ApplyColorPreset override and lose their copies and flag fields. Their changeEvent handlers read AutoThemeAdapt() instead of the private field. The group still forwards the preset to its calendars through its own ApplyColorPreset. A test should check that an unmapped style changes nothing and that enabling auto-adapt applies the scheme preset. It should also check that a StyleChange event re-adapts only while the flag is on.